The calibration certificate is not something a customer can sign. It is assembled from the instrument's whole calibration history, picking each channel's latest zero and latest span. So one page can mix results from different days, and it carries no certificate number, bench, manufacture number, cylinder lot or gas units. Each result is only a pass/fail flag, so a calibration whose result the instrument never reported cannot be shown honestly. I want one certificate per calibration session. It should list every channel's zero and span from that session with their own times and readings. Its overall verdict should be pass, fail or incomplete, and a next-due date should appear only when the certificate passed.

Today CalibrationCertificate takes an Instrument (model, serial number, calLimitDays) and a list of CalibrationRecord rows. rowsOf filters the rows by trimmed serial number. The private latest() then finds, per channel, the newest "Zero" row and the newest "Span" row, and html() dates the page by the newest row overall. A channel with neither row is skipped. The overall pass is computed as "no zero failed and no span failed", so a channel with only a span, or only a zero, still counts as passed. When the history is empty, html() returns nothing and writePdf fails with "nothing to certify".

The underlying fault is the input shape. A history is not a session. Taking "latest per channel" means a certificate can quote a span from today beside a zero from last month under a single date. The boolean `passed` also cannot express a result the instrument never reported. I could try filtering the history by time window, but the rows don't say which session wrote them, and the certificate would still need to guess. Instead, the certificate should receive a plain Data value describing one session. That value holds the number, identity, technician, bench, optional cylinder lot, issue time in UTC, the interval, and five Channel entries. Each Channel has gas, unit, a fitted flag, and a Check for its zero and for its span. Each Check carries a CalibrationOutcome, its own time and optional readings. Building that value from the fleet record is someone else's job. The verdict rules, overall() and nextDue(), stay here so they can be tested without rendering anything.

A few edge cases need care. A fitted channel whose zero or span is NotRun, or whose outcome is not a verdict, makes the certificate Incomplete rather than Pass. Any Fail makes it Fail. Unfitted channels are ignored. A session with no fitted channel at all probably should not count as a pass either. nextDue() returns nothing unless the result is Pass and intervalDays is known (non-zero). Times are stored in UTC and shown in local time. Missing readings render as an em dash. A check that did not run renders as a single "not calibrated in this session" cell spanning the span's five columns or the zero's four, so the table keeps its layout. Non-pass captions are shown in bold, and all text is HTML-escaped.

Other code has to follow. The implementation file loses rowsOf and latest and gains the cell helpers. Callers that passed Instrument plus history need to build Data instead. The CLI calibration commands and the upload form are moving to CalibrationRun and CalibrationOutcome, so their results can feed this. Whatever writes the PDF now only fails on file errors, because an empty session is still a certificate (an incomplete one).

Tests should pin down overall() for all-pass, one fail, one NotRun, an Unknown outcome and unfitted channels. They should check that nextDue() is empty for Fail, for Incomplete and for a zero interval, and equals the issue date plus the interval on Pass. In the HTML, they should cover the colspan row for an absent check, the bold non-pass caption and the escaping of user-entered text such as the cylinder lot.